Sessions only end when they go idle past the limit. Nothing lets a client close its own session, so the session's server-side leftovers linger until expiry. Operators need a way to log out explicitly, and a repeated or resent log-out should answer the same as the first. The server should also be able to report how many sessions are open across all instances, within time limits, so the count can be exposed for monitoring.

Today `Services::install` registers Login and the remote methods. The only way a session goes away is `Sessions::resolve` finding it idle too long and deleting its rows. I'll add a public `logout` that needs no resolved session. If it required one, a second Logout (a resend, or a second close) would fail as unauthenticated instead of answering as the first did. It takes the bearer token from the request and rejects a missing or empty one. It ends the session on a borrowed connection, in one write transaction, reusing the same table-by-table delete that expiry uses. Only after that succeeds does it drop the token from `known_` under `knownMutex_`, so a failed database write leaves the session intact on both sides. An unknown token is not an error.

I'll also add `openSessions(wait, bound)`, which counts sessions used within the idle limit. It borrows a connection within `wait` and watches the count with `StatementBound`. If the bound fires, the connection is marked broken, whether the query returned or threw. Its failures surface as `sql::SqlError`. Tests should pin down that a repeated Logout returns null both times, that a missing token is refused, and that a timed-out count drops its connection.